Writing a TGA today builds the entire file in one in-memory buffer, pushing it one pixel at a time, before any of it reaches disk. For large renders this holds a second full copy of the picture and spends much of its time on per-pixel appends. Reading a TGA also converts every pixel one by one, even when the stored bytes already match the picture's layout. TGA files should be produced in memory that does not grow with the picture and go out in a few large writes, with output byte-for-byte the same as now. Reading should be faster, and header checks should be usable on their own.

Right now encode_tga checks tga_size_limitation and reserves a vector for the header, four bytes a pixel and the trailing footer. It then writes the header fields and walks the picture from the bottom row up, inserting blue, green, red and alpha for each pixel. Only after all of that can a caller write the file, so a large picture briefly sits in memory twice. decode_tga reads the header, checks the image-ID and pixel-data lengths, and then decodes pixel by pixel through image->at, flipping rows and columns as the descriptor says.

The cause is that the encoder's only output is a finished vector. The PNG side is already moving to hand its bytes to a caller-supplied sink, so I will give TGA the same shape: a write_tga that takes the picture and a byte_sink. encode_tga stays as a thin wrapper that appends whatever the sink receives. Callers that want a file can then stream straight to it. The header goes out as one fixed array: type 2 at byte 2, width and height through a put_u16 that now writes into a buffer rather than appending, depth 32, and descriptor 0x08. The footer is likewise one array of eight zero bytes followed by the signature.

For the pixels I rely on a fact the current loop hides: a Bgra8 row is exactly the bytes a 32-bit bottom-up TGA stores, so only the row order differs. A static_assert pins sizeof(Bgra8) at 4. I could call the sink once per row, but narrow pictures would then make a call per row, and copying the whole picture would bring back the memory growth. So I gather rows into a block of about 1 MiB. rows_per_block is at least one, so a single row wider than the block still goes out alone. The buffer is sized to min(rows_per_block, height) rows, so small pictures allocate only what they need, and the last block may be partly filled. The division by row_bytes assumes width is never zero here; tga_size_limitation probably rejects empty pictures, but I want to check that.

On the reading side I split header parsing into read_tga_layout, which returns width, height, bytes a pixel, both orientation flags, the pixel offset and the pixel byte count. The truncation check becomes check_tga_pixels_present, so a reader that does not hold the whole file in memory can still validate the header. Both keep the existing message wording. decode_tga then works row by row. When the layout's rows are already Bgra8 it memcpys the row. That must hold only for 4 bytes a pixel without right-to-left order; otherwise it keeps the per-pixel path, indexing into the target row with the column mirrored as needed. The row offset is row times row_bytes in size_t.

Other pieces have to follow. The header needs the layout struct with rows_are_bgra8, plus declarations for write_tga and the split functions. byte_sink has to be defined somewhere shared. The host's save path probably needs to stream to the file through the sink instead of writing a returned vector.

Tests should pin down that encode_tga's bytes stay exactly as before, for a tiny picture, for one whose row count is not a multiple of rows_per_block, and for one whose single row exceeds the block size. They should also show that the sink is called more than once for a tall picture. On decode, they should cover 24-bit and 32-bit input in every combination of the two orientation bits, round-tripping an encoded picture, and unchanged error texts for truncated IDs and pixel data.